The sensitivity window's table and the report's sensitivity section are currently produced separately. Both should come from the same sensitivity results. The table and the report should list the same candidates and perturbed inputs, and it should be possible to check that they agree without opening the window.

The header declares buildSensitivity and runSensitivity. The table runSensitivity returns is written into the report when its window closes. Formatting that table into window rows and report text probably lives inside the window code, which makes it hard to test and lets the two views drift apart. I want two free functions over a SensitivityTable. sensitivityTableRows returns wide-string rows with the columns 候補, 項目, 刻み, θo(−), θo(+), Ho(−) and Ho(+). Each candidate gets one opening line (Smax, Ho, θo, whole-sea height), then one line per perturbed input, then the combined range. sensitivityReportLines returns UTF-8 lines joined with "\n". It keeps these functions as pure data transforms and leaves the dialog code alone.

The whole-sea height is not part of the table, so I pass it in as a vector indexed by candidate, with NaN meaning not given. The report leaves fields empty where a perturbed run found no candidate. Callers in the window and the report writer then need to switch to these functions. Tests should check the row count per candidate (1 + inputs + 1), the NaN whole-sea cell, the empty fields for a missing candidate, the header, and the "\n" endings.